Colouring a pane gets very slow when one line holds many coloured ranges, such as a long minified line or a line with dense syntax tokens. The time grows much faster than the number of ranges, so the viewer stalls while it colours the lines that come into view. Colouring should cost roughly in proportion to the ranges applied and give exactly the same colours as it does now. Lazy colouring also needs a way to take text colours and backgrounds off just part of a pane, leaving line backgrounds and the rest of the pane as they are.

At the moment SetPaneColours first strips the colour tags already applied over the ranges it covers. It then walks the runs in the order given. For each range that Fits, it finds two iterators with gtk_text_buffer_get_iter_at_offset and applies the run's tag. That is correct, but on a long line it is costly. Finding an offset walks the pieces of the line that come before it, and every applied tag splits the line into more pieces. So if I tag a line from its start, every later lookup walks past all the pieces the earlier tags made, and the cost goes up with the square of the range count.

My fix is to collect every range that Fits, paired with its tag, across all runs, and sort them by start in descending order. Tagging from the end of the line means the text before each range is still one unsplit piece when I look up its offsets. I considered keeping the order per run and only reversing each run's ranges. That does not help, because ranges from different runs interleave along a line, and any range tagged early and far to the left still splits the text that later lookups must walk.

There is a second cost: cutting a piece of text costs the length of that piece. On a very long line, every cut would still pay for the whole unsplit text before it. So before the colour tags, I apply a tag with no visual properties, a fence, from the smallest start to the end of the range that starts last. That cuts the line at the edges of the coloured span once, and later cuts pay only for the text within it. The fence is named, looked up in the tag table and created only once, the same way ColourTag reuses its tags. It has no looks, so leaving it applied does not change what is drawn. ClearPaneColours only removes the tags AppliedColourTags reports for each kind, so probably the fence just stays. I should confirm that AppliedColourTags never mistakes it for a colour tag.

If nothing fits, I return before applying any tag, so no fence goes on an empty span and the back and front of an empty vector are never read. The removal pass over CoveredRanges stays as it is. The order of applying tags does not change the result, because each range still gets its run's tag.

The lazy colouring colours lines, and pieces of long lines, as they come into view. It will also need to clear colours from a stretch without wiping the whole pane. So I am adding a range overload of ClearPaneColours that checks Fits against the buffer's character count. It then removes background and foreground tags over that range, but deliberately not line backgrounds, which belong to whole lines and are handled separately. The header needs the matching declaration.

A test should open a large file, tens of thousands of lines with changed and moved lines and a block comment. It should scroll so that lines come into view, and then use GetStyle to check that every visible character carries the colours the whole-file colouring gives it. That pins down that applying in reverse order with the fence gives the same result. A long line with many ranges should also colour without stalling, and clearing a range should leave line backgrounds and the text outside the range untouched.